The risk simulation window produces a summary of the NPV distribution and payback probabilities by year, but unlike the tornado analysis there is no way to hand that result to the chart page. The charts tab of the risk window has no data to draw. We want the risk results written as a data.xml file in the chart page's folder. It should hold the histogram bars with their counts and cumulative probability, the probability of payback by each year, and the base-case NPV. That way the risk window can show its graphs just like the tornado does.

This file already turns a Tornado into a data.xml text with Datos_Tornado. Exportar_Tornado then creates the folder with QDir().mkpath and throws ErrorGrafico with a clear message if that fails, and writes the file through Escribir. Nothing does the same for ResumenRiesgo, so the risk window's chart page probably has nothing to load. The simplest path is to mirror the tornado pair exactly. I add a text builder and an exporter with the same folder check, error message and file name, and declare both in the header, which now needs the riesgo header for ResumenRiesgo.

The XML root carries the base-case NPV and a title that includes the number of simulations, formatted with Formatear using "#,##0". The base-case NPV may not be finite. In that case I write "#NUM!" rather than letting QString::number emit "inf" or "nan", so the page can show it the way a spreadsheet would. I need <cmath> for std::isfinite. Each histogram bar goes out with its lower and upper limits, taken from limites[b] and limites[b + 1], so limites must have one more entry than cantidades. I should confirm that invariant in the riesgo code. Each bar also gets its count and a running cumulative percentage. If simulaciones is zero, the cumulative value falls back to 0 instead of dividing by zero. The payback entries turn the fraction in recupero_hasta into a percentage per year index. The NPV, limits and percentages use two decimals and are terminated with kFin, like the tornado.

Elsewhere, the risk window needs to call the exporter into its chart folder before loading the page. The screenshot driver also gains a risk run and a capture of the charts tab. A test should pin down a few things. The cumulative percentage of the last bar should reach 100 when the counts sum to simulaciones. An empty or zero-simulation summary should still produce well-formed XML. A non-finite van_caso should come out as "#NUM!". And an unwritable folder should raise ErrorGrafico.